The tag reader reparses each section line on its own to find the key, the value and whether the key was seen before. It can disagree with how the profile reader reads the same lines, so it may keep or skip the wrong lines. The tag reader should take the profile's own reading of each line.

Today `sectionLines` hands back bare text. `readTags` then trims it with its own blank test, treats a leading ';' as a comment, splits at the first '=', strips one pair of quotes, and tracks repeats with an upper-cased `seen` set. All of that copies the parsing rules that `read` applies. If the two drift apart, for example on key folding, on what counts as a comment, or on how a value is unquoted, a tag could be parsed from a line that `read` never uses. So I want `sectionLines` to return, for each line, the text together with the key and value as `keyName`/`valueOf` give them. It should also say whether that line is the one the section's `keyIndex` maps the folded key to. Asking the index is better than recounting first occurrences, because it stays true even if the index is built in another way.

A section with no `detail` yields `holdsKey` false for every line. Lines with no key leave the value empty. `readTags` still drops lines that are entirely blank and keeps comments. The header comment changes because skipped entries now mean lines with a key, not lines with an '='. I can also drop the local trimming helpers and the unordered_set include, and I need <algorithm> for all_of. Tests should pin several cases. A repeated key in different case is skipped. The first line of a key reports its unquoted value. A comment or a line with no '=' is kept with no skipped entry. Lines added after `split` report `holdsKey` correctly.